The header profile's copy routine is hard to follow. It sets up a deferred lock, then branches between locking only its own mutex and locking both. The steps that reset a profile to empty (no headers, no proxy host, port 0) are written out three times: copying from null, before a copy, and after a failed copy. I want one plain lock per path and a single reset, so the three cannot drift apart.

Today CopyFrom returns 1 at once when other is this. Otherwise it builds a deferred unique_lock on m_mutex. With a null other it locks that alone, clears m_headers, frees m_proxyHost, zeroes m_proxyPort and returns 1. With a real other it takes a second deferred lock on other->m_mutex, locks both through std::lock, and calls CopyLocked. CopyLocked repeats the same three clearing statements at its start and again when ok ends up false. The behaviour is right. The shape is the trouble: the null branch does its work after the if/else instead of inside it, and the reset has three copies to keep in step if a field is ever added.

I'll move the reset into one private helper that runs with the lock already held, declared next to CopyLocked. CopyLocked calls it at the start and on failure. In CopyFrom, the null case takes a lock_guard on m_mutex, empties the profile and returns 1. The two-profile case uses std::scoped_lock on both mutexes, which still avoids deadlock like std::lock and drops the deferred setup. I still need to confirm the build targets C++17 for scoped_lock. The self check has to stay ahead of any locking, because locking the same mutex twice through scoped_lock is not allowed. Tests should pin four things. Copying from null empties the profile and returns 1. Copying from itself returns 1 and leaves it unchanged. A failed copy leaves it empty and returns 0. Two threads copying a into b and b into a at once finish without deadlock.